Registering or looking up an embedded font by its script class only works when the class comes from the main movie. A font class defined in a movie loaded at runtime is looked up in the main movie's exports and symbol table, so it is not found and the font never becomes available. The lookup should use the movie whose script defined the class, falling back to the main movie. The class-to-resource lookup itself is not font-specific, so it should be shareable with other lookups that need it.

Today FindClassFont takes the main movie's definition from the MovieImpl and searches it. It first tries FindExportedResource under the class's qualified name. If that fails, it asks the data definition for the symbol-class id and that id's ResourceHandle, resolving an index handle through the bind data's ResourceBinding. Only a font-typed result is returned, with a reference. The cause of the failure is that definition choice: a class defined by a loaded child movie's ABC has its export and symbol entries in that child's definition, not the main one.

I want to start from the class's home instead. MovieRoot gets GetAbcFileMovieDef, which maps a VMAbcFile to the definition whose sprite ran it. Its body still has to be written, probably next to ExecuteAbc where the files are recorded. With it, the lookup uses the traits' ABC file. When no definition is recorded for that file it falls back to the main movie, so main-movie classes behave as before. Nothing in the search is font-specific, so I am moving it beside the other VM-to-movie helpers as a general resolver. It returns any resource type with a reference taken. The font path then keeps only its type check. For a non-font result it now must Release the reference it gets back, where before it simply never took one. Other class-bound resources can probably use the same resolver later.

Edge cases: null movie, null traits, or non-ABC traits give null before any lookup. A null fallback definition also gives null. Tests should register a font class from a loaded child movie and find it, both through an export and through a symbol-class entry with an index handle. They should check that main-movie font classes still resolve and that a non-font class gives null without leaking a reference.